The start-up benchmark judges start time and memory only against fixed limits. Those limits swing with the machine and its load, so a slowdown cannot be told apart from a noisy run. Start-up should also be judged as a ratio to a bare Qt window started in the same round, with that ratio shown in the table.

Today a BenchRow is built from raw samples in milliseconds or megabytes through measured(), and goals are judged on the rows' rounds. Start-up gets a fixed limit per manifest size, so a busy machine can miss it or pass it by luck. I want to start the program and a bare window alternately in each round and compare the two. Averaging the ratio afterwards would hide the per-round pairing, so instead each round yields one figure: the median of the program's samples over the median of the bare ones. That figure is stored as that round's only sample, so the existing goal judging works on per-round ratios unchanged. It needs its own unit, Ratio, so the table prints "×" instead of ms or MB.

An empty side, or a bare median that is zero or below, must not divide. In that case the round returns a failed row. The test should pin several things. The per-round ratios land in rounds exactly, for example {1.2}…{1.5}. Met, missed and unclear verdicts come out against a 1.5× goal. The render shows "1.40×". An empty denominator and a zero denominator both fail.